The demo render test suite has a test that starts two renders writing the same WAV path at once and expects one whole file to remain. Nothing makes the two runs actually overlap, so its outcome depends on scheduling and it may say little about the behaviour it names. Remove it so the suite stays deterministic and only checks what it can reliably observe.

RunsWritingOneFileLeaveOneWholeFile starts two children through kt::start_child. One renders "-n 600" and the other "-n 1200", both with --no-progress and --wav on the same a.wav in a TempDir. It waits for both, expects each to exit with status 0, and expects whole_wav to accept the file with a frame count of 600 or 1200. It also expects dot_files to find no leftover temporaries. The trouble is that the test never forces the two runs to overlap. If one finishes before the other opens its output, it passes without exercising any contention. Making it meaningful would need a hook inside the renderer to hold one run at the rename point, and I don't want to add that just for a test. So I am dropping the test rather than adding sleeps, which would only move the timing problem around.

After removing it, I need to check whether whole_wav and dot_files are still used by other tests in this file. If they aren't, I should remove them too so the build doesn't warn about unused helpers. It is probably also worth confirming whether another test still covers the rule that a written WAV is either whole or absent. That rule shouldn't lose its only check by accident. The FIFO-refusal test that follows stays as it is.